The real-disk service tests repeat the same setup in each test. Each one loops over "through the service" and "with umount", and over every file system kind. Each sets the same trace label, builds a drive and checks that it mounted. Only the part that writes a file and ejects, or holds the drive busy, differs. Adding another eject scenario means copying that setup again and keeping the copies in step. I want the set of combinations defined once, so each test states only what it checks. No test's checks or outcomes should change.

Today `EjectLeavesACleanFileSystemAndTakesTheLetterAway` and `ABusyDriveIsNotEjectedAndWhatHoldsItIsNamed` each open with `KV_REQUIRE_REAL_DISK_SERVICE()`. Each then runs two nested loops, over `service` in {true, false} and over `kKinds`. Inside the loops each sets a `SCOPED_TRACE` built from `k.type` and the eject path, constructs a `ServiceDrive d(k)`, and asserts that `d.mountPoint` is not empty, printing `d.mountError`. Only then do they diverge. The first writes a 3 MiB `song.mp3`, ejects on another thread and checks the result, the label, the mounts, the letter and the file system. The second starts a `sleep` process with its working directory on the drive and expects `Busy` with that process named. The shared scaffold is word for word the same in both, so a third scenario would copy it once more.

I'll lift the loops, the trace, the drive construction and the mount assertion into a small function template. It takes a callable and calls it as `check(service, k, d)` for every combination. A template parameter rather than `std::function` keeps it trivially inline and lets each test pass a plain lambda. The `KV_REQUIRE_REAL_DISK_SERVICE()` call stays in each test body. It is a skip-or-require guard at test level, and leaving it visible there makes clear which tests need the real service. I don't go further and turn this into a value-parameterised gtest suite. That would change test names and how the matrix is reported, and here I only want the duplication gone with the same tests.

The callable gets `service`, the `Kind`, and the `ServiceDrive` by non-const reference. The eject test needs all three: `service` for `withService` and the `udisks()` check, `k.label` and `k.type` for the label and `cleanFileSystem`, and `d` for the mount point, image and device. The busy test has no use for the kind, so it leaves that parameter unnamed. `ServiceDrive` is still a local in the loop body, constructed before the callback and destroyed after it returns. Teardown therefore still happens per combination, after the check, as before. The `qScopeGuard` that kills the `sleep` holder is still inside the check, so it runs before the drive is torn down.

One behaviour does shift, and I'm fine with it. A gtest `ASSERT_*` inside the lambda returns only from the lambda, not from the test. A fatal failure in one combination, such as `open` failing or the drive not showing as `Removable`, now ends just that combination and the loop goes on to the next. Before, it ended the whole test. That gives more information per run, and the `SCOPED_TRACE` already tells the combinations apart. The mount assertion in the helper still returns from the helper, which now ends the remaining combinations as it did before. Since the helper returns `void`, `ASSERT_*` is legal there.

The fixture that brings up udevd and udisksd has the same kind of repetition. It sets the program, sends stdout and stderr to one log file in the temp dir, starts the process, and waits for it to start, once for each daemon. I'll fold that into one member that takes the process, program and log name and returns whether it started. The existing "did not start" failure messages stay with their callers.

No new test is needed, since the two tests are the check. They should still cover both eject paths for every kind, and each failure should still carry the kind and path in its trace. The assertions inside each scenario stay exactly as they were.